The helpers that record and compare a directory tree sit in the server-bundle test support, even though they have nothing to do with bundles. Tests that only check nothing changed on disk should not depend on bundle code, and should be able to choose how much detail a snapshot records.

Today this header declares two things beside `writeServerBundle`. `describeTree` maps each path below a root to its mode and either a link's target or a file's size and content hash, without following links. `treeDifferences` lists the missing, extra and changed entries, by default at most 20 lines plus a count of the rest. Only the no-change checks in the helper and privileged-helper tests use them. So I am taking both out of this header, along with the `<map>` and `<cstddef>` includes that only they need, and leaving bundle writing on its own.

They move to a separate snapshot header. There a snapshot takes a detail level, and these callers ask for layout, which probably means paths, modes and link targets. Their definitions have to move too. Every caller has to include the new header and state the level it wants. A test should pin down that a refused or failed operation still reports an empty difference at that level.